The browse-list fuzz target only checks that the browse window runs without crashing. It never checks that the window restores the screen it covered once it closes. A window that leaves stray characters or colours behind goes unnoticed, and the target should catch that.

Today the harness sets up a one-list browse definition with heading "LIST", calls browse::show_browse_list(1, result) and returns. Nothing compares the screen before and after the call. A blank or default screen would also hide a restore bug, because a window that wrongly clears to the background could look like it gave back what was there. So I fill the screen with a pattern whose characters vary by row and column and whose attribute varies by row. I snapshot every cell, run the window, and abort with a message if any cell differs. Aborting makes it a finding libFuzzer reports.

I add paint_pattern and screen_cells to the shared support code, since the calculator target needs the same check. Comparing attributes as well as characters matters, because a colour left behind is also a leak. A test should show that a window which only restores characters fails.